The UI test harness misses some clipped text and cannot check the program listing at all. The combo-box check counts the whole edit field as room for the chosen item. The style draws that item a pixel in from each side, so a text can pass the check and still be cut off on screen. No check exists for listing cells that are too narrow for their text, or for columns wider than the view. The bold instruction column needs its own check. Tests in more than one file also need a shared way to wait for the event loop, up to a time limit, until a condition holds.

Today CrampedTexts finds each QComboBox and asks the style for the SC_ComboBoxEditField rect. It treats that rect's full width as the room for every item text. The style draws the chosen item one pixel inside the edit field on either side, so the true room is two pixels less. A text that is one or two pixels too wide passes the test but is clipped on screen. The fix is to take 2 off the rect width and to leave a comment saying why. I keep this as a plain correction in the harness and do not add a style-dependent query, because the rest of the check is already plain arithmetic on metrics.

The listing is a QTableView, and nothing checks it yet. I add a helper that takes the grid. It first adds up columnWidth over every model column and reports when the sum is more than the viewport width, since a column past the edge is clipped just as badly. It then measures each cell with the grid's font, using a bold copy of that font for column 1 (the instruction column, which is drawn bold). A cell is reported when its width plus 2 pixels of margin is more than its column width. The outer loop stops once five findings have built up, so a badly sized grid gives a readable message instead of thousands of lines. Cells are read through model->index(r, c).data().toString(), which keeps the helper working for whatever model the listing uses. This needs QTableView included.

WaitUntil now sits in the peripherals test file, but the views test also needs it. Its new program-counter test waits for the PC cell and the status panel to change during a run. So I move the helper into the shared harness unchanged: it runs processEvents with a 5 ms slice for up to 10000 ms and then returns done(). Because of that it needs QElapsedTimer included, and the local copy in the peripherals tests goes away.

Tests should pin down three things. A combo item within two pixels of the field width is now reported. A listing whose columns fit shows no findings after a program opens. The timed waits in the views and peripherals tests still work through the shared helper.